When the program is launched with a minimised-without-activation show command (for example, from a shortcut set to "Run: Minimized"), it does not reliably start minimised. Both the application window and the main window should come up iconic without taking focus. Clicking the taskbar button should then restore it with the main window visible.

The existing tests cover starting with -1 and starting maximised, but nothing covers the minimised, no-activation case. The startup code probably handles the show command from the process startup info only for the normal and maximised cases, so SW_SHOWMINNOACTIVE is not carried through to both the application window and the main form. I need to check how the show command is read and applied at startup and make sure the minimised-without-activation value is honoured. Mapping it to a plain minimise would not do, because that would steal focus.

The test should start the program with SW_SHOWMINNOACTIVE and check that IsIconic holds for both found_.application and found_.main. It should then send WM_SYSCOMMAND with SC_RESTORE to the application window, the way a taskbar click would, and check that it is no longer iconic and that the main window is visible. It should end by posting WM_CLOSE and expecting an exit code of zero, matching the other tests.